A run gives no sign of how much it edited. Users want an opt-in `--stats` flag that prints how many lines changed in how many files. They also want an opt-in `--must-change` flag that gives status 7 when nothing changed. Scripts can then tell a no-op run from a real one.

Today the option table in the command-line parser knows `--all`, `--word`, `--help`, `--version` and the value options, but nothing that reports results. A `Command` carries the input path, rule, run mode, links, list and jobs count, but no reporting flags. I plan to add two flag rows to `kOptions`, marked like `--all` with the trailing `true`, set fields on `Settings`, and copy them into `Command` at the end of its aggregate initialiser after `jobs`. Field order matters there, so the struct and the initialiser must match.

The counting itself lives elsewhere. The line scanner records changed lines per stream, and main reports the counts only on success, so a failed run keeps its own status. I'll check that a near-miss like `--statsx` is still refused rather than treated as a prefix match. A parse-table test should pin that down. A list test should cover both counts and status 7 in a dry run and in a real run.